The tokenizer's per-token accessors (case-insensitive comparison, and reading a token as double, float or int) are defined out of line in the source file. They run for every token of a document, so each call pays full function-call overhead, and the compiler can't fold them into the parser loops that call them. I want these accessors inlinable wherever the class is used, with exactly the same results as today: the same case folding, the same out-of-range defaults, and the same numeric values.

Today the source file holds the fast path for numbers. ParsePlain recognises tokens of the form [-]digits[.digits], at most 16 bytes after the sign and at most eight digits on each side. It uses SSE2 to check them and DigitsValue to turn eight bytes into an integer, and it returns false when SSE2 is unavailable. The result converts with one division, which rounds correctly because both operands are exact doubles. Anything else falls back to AtofC or AtoiC. FoldAscii, also in that file, handles case folding. Because all of this is file-local, the header can't define the accessors inline. So I move the number helpers into their own small header under a token_numbers namespace, and define Equals, GetDouble, GetFloat and GetInt inline after the class. I keep the SIMD details out of the class header itself so other code can share them. The class header then needs the numbers header for AtofC and AtoiC, and the source file drops that include along with the moved helpers.

Equals compares bytes directly and accepts a mismatch only when the two bytes differ in the 0x20 bit and the byte being compared against is an ASCII letter. Without the letter check, pairs like '@' and '`' would match. Every accessor returns its default (false, 0.0, 0.0f, 0) for an index below 0 or at or above m_count. GetInt takes the fast path only when there are no fraction digits. With at most eight integer digits the mantissa fits in an int, so negating it is safe. A fraction or exponent goes to AtoiC, as before. ParsePlain reads up to 16 bytes past the token start, and that stays valid only while token buffers keep spare bytes after each token.

Tests should check that plain tokens give the same result as AtofC for both double and float. They should also cover negatives, "-0", tokens with nine digits or with an exponent falling through to the slow path, out-of-range indices, and case-insensitive Equals with non-letter pairs that differ only in the 0x20 bit. I also raise the strides of the truncated-prefix corpus test for the larger files so the test stays quick.